The drive search for the distributable runs noticeably slower than it should. While it walks the disks it services the window's message queue after every single entry it examines. The window must stay responsive and Stop must keep working during a search, but without that overhead.

Right now CStamperDlg::PumpMessages calls QCoreApplication::processEvents unconditionally. The finder calls it as it goes, probably once per entry. Checking the queue is far more expensive than looking at a directory entry, so on large drives most of the time goes into event processing rather than searching. I still need to pump, because that is how the Stop button sets stopSearch_ and how the found-file text gets repainted. So I throttle instead of removing the pump. I keep a QElapsedTimer member, pumpClock_, in the header (which also needs the QElapsedTimer include). I pump only when the timer is invalid or has expired past a small interval, kPumpIntervalMs = 10, then restart it. A fixed count of calls would be the obvious alternative, but it ties responsiveness to how fast entries are read, which varies by drive. Time keeps the UI latency bounded either way.

I invalidate the clock in FindDistributable before each search so the first call always pumps. PumpMessages still returns !stopSearch_ on every call, so a stop already requested is seen immediately. A newly clicked Stop is seen within roughly one interval. A test should check that the first call pumps, that calls close together skip processEvents, and that the stop flag is always reported.